When the mechanical and wind loss box holds a number too large to hold, such as 1e400, the refusal message says the loss must be below 250W without the note that this limit is the rated output. An ordinary out-of-range value gets that note. The same box should be refused with the same wording whatever the reason, so the user sees where the upper limit comes from.

Right now the note "（额定输出功率）" is added in only one place: the kLossesPricesLimits loop in RefusedWindingValue. It checks whether the box is Pfw and s.P2n > 0, and then passes the note to OutOfRange as `why`. The 1e400 case in ValuesNoMotorCanHaveAreRefused probably takes a different route, likely an earlier check for numbers that cannot be held, and that route calls OutOfRange with no `why`. So the same box gets two different messages. I'll move the decision into OutOfRange itself, so that every caller gets the note for Pfw when the rated output is known.

The note should apply only when `why` is empty. A caller that passes its own reason keeps it. When P2n is 0 there is no rated output to name, so the note stays off. The loop then shrinks to a plain range check that returns OutOfRange. Any other caller of OutOfRange for Pfw still needs a look to confirm the note suits it. The test pins this down: the 1e400 loss case now expects "小于250W（额定输出功率），现在为1e400".